Output files have a few gaps in how they are written. A file the user may not write is silently replaced when its folder is writable, unlike the shell's ">", which refuses. An empty file name fails without a clear system reason. Writing to a non-blocking standard output fails on EAGAIN instead of waiting. Direct writes to a regular file are never synced, so late write errors go unseen. Long names can have their temporary name cut in the middle of a UTF-8 character, which some filesystems reject. Each case should behave as a user would expect.

When a name is not written directly, `Output` creates a temporary file beside the target and renames it into place on `Close`. Only the folder's permissions matter for that. So a file the user may not write, such as one set to 0444, is replaced whenever its folder allows new entries. The shell's ">" refuses that with EACCES, and the header promises behaviour like ">". Before creating the temporary file, when the target exists and is not written directly, I ask `faccessat` with `W_OK` and `AT_EACCESS` whether the effective user may write it. If not, I report the errno through `KORVALE_SYSTEM_ERR` with the usual "Fail to open output file" text. I leave direct writes alone, because there the kernel checks permission when the file is opened by name. Root passes this check, so the test only runs when `geteuid()` is not 0. Afterwards the file should still hold "old" and be the only entry in the folder.

An empty name should fail early with ENOENT and the message "Fail to open output file \"\"". Otherwise it reaches the name-resolution logic, which probably gives a less useful reason. The check goes right after the NUL-character check.

`Buffer::Finish(bool sync)` currently runs fsync only when `Close` passes a non-empty `temp_path`. Direct writes to a regular file are therefore never synced. Some filesystems report a failed write only at fsync, so `Close` can succeed even though the data was lost. I can't simply fsync every descriptor, because pipes and terminals reject it. Instead `Attach` calls `fstat` and records whether the descriptor is a regular file, and `Finish` syncs exactly those. That makes the parameter unnecessary, so `Close` calls `Finish()` without it. The rename still happens only after `Finish` returns without error, as now.

Standard output is shared with whoever opened it and may be non-blocking. Today `Drain` treats EAGAIN like any other failure and abandons the output. I treat EAGAIN and EWOULDBLOCK as "not yet": wait with `poll` for POLLOUT with no timeout, then retry. If `poll` is interrupted, that also means retry. Any other `poll` failure ends the write with that errno. The existing EINTR handling and the EIO for a zero-byte write stay as they are.

`TempPrefixBeside` shortens the target's name to `keep` bytes so the suffix fits within `_PC_NAME_MAX`. That can split a multi-byte UTF-8 character, and filesystems that insist on valid UTF-8 then refuse the name. While the byte at position `keep` is a continuation byte (top bits 10), I step `keep` back, stopping at 0. Indexing `name[keep]` is valid because this only runs when `name.size() > keep`. For names that are not UTF-8 the worst case is a shorter prefix, which is harmless, and `keep` stops being const. The test builds a name from two-byte "é" pairs up to the limit. It checks that the kept part of the prefix has an even byte count and is shorter than the full name.

The other tests need updating too. The failure-reason table gains the empty-name case and, for non-root users, the read-only-file case. The tool tests can't check permissions by switching to nobody any more: a private 0700 folder blocks that user. Instead the child drops root's DAC capabilities and skips when it cannot. The header comment should also say that a file its user may not write is not replaced.